The "Load measurement" dialog shows the file's first lines and a written verdict, but it never shows the log's points. So the user cannot see whether the chosen columns and units give a sensible flight. The dialog should plot the points and set the fitted flight apart from the pad and the ground.

Right now Reread() parses the file with the current choices and sets the verdict text, its colour and the OK button, and nothing else. I'll add a chart view under the preview and verdict. On each reread it drops its old series and axes and then draws two scatter series. One holds the points from launch up to (not including) landing, which is the part that gets fitted. The other holds everything outside that range, which is pad and ground and is only drawn. Times get the flight's offset so they sit on the model's clock. A long log is thinned to every n-th point so the chart stays around kPreviewPoints dots. When no flight is read, the chart is left empty.

The test should pin down that there are exactly two series, rest first and flown second. It should check that flown holds FlightPoints() points and that the two together hold all points. That equality only holds when no thinning happens, so the test log must stay small. Keeping -0 out of the synthetic feet values and out of the baseline probably keeps the labels and numbers tidy.